When a series that feeds a calculated series is destroyed, that dependent is always emptied, even if other series still feed it. A dependent with more than one source should recalculate from the sources it has left and keep showing data. A dependent whose only source is destroyed should still empty.

In the destructor, each dependent first drops this series from its FDataSources. Then RemoveAllPoints runs, and its comment says dependents that follow clears empty themselves in response. That clear probably reaches every entry in FDependents, whether or not the dependent still has other sources. So a function series fed by A and B goes blank when A is freed, although B is still there to compute from.

I want to split the dependents after removing this series from each one's sources. A dependent whose FDataSources is now empty stays in FDependents and gets the clear as before. Any other dependent I take out of FDependents before RemoveAllPoints, so the clear skips it, and call RequestDataRefresh so it recomputes from what remains. This series has already left its sources, so the refresh should not read it. I still need to check whether RequestDataRefresh runs at once or later. I loop over a copy of FDependents.Items() because the loop removes entries.

Tests should cover three cases. With C fed by A and B, destroying A leaves C holding values computed from B alone. With D fed only by A, destroying A leaves D empty. Neither case should touch the freed series.